Across the code, a `db::ConnectionSpec` value is named `spec` in some places, and `Core` has a member of that name too. I want one consistent name for these connection parameters, `params`, everywhere, including the test file that records logins. Uniform naming makes the connection code easier to read and search.

This test file has two places that use the old name. `sysdba()` builds a `db::ConnectionSpec` called `spec`, filling in the database path and "SYSDBA" as user. The `login()` helper passes `LoginOrdaxis` a lambda that takes a `spec`, pushes it into `specs_` and attaches with it. The same type is being renamed to `params` in the connection layer's `Core` and `openCore`, in the benchmark, in the template builders and in `specOrdaxis`. Leaving this file on `spec` would undo that consistency.

This is a rename of locals and parameters only, so behaviour stays the same. I am keeping the member `specs_` as it is, since it is a collection and its name still fits. The `Core::spec` member is being renamed as well, so I should grep for any remaining `.spec` accesses elsewhere. No new test is needed. The existing login tests should still compile and pass unchanged.